The Ctrl+C case in the TCP scan diagnostics test is timing-dependent. It starts the CLI, sleeps a fixed time, and then sends SIGINT. On a slow or busy machine the signal can arrive before the scan has really started, or after it has already got somewhere else, so the test sometimes fails or passes for the wrong reason. The interrupt should land at a known point in the scan, after the simulated meter has been reported and while the scan is still moving through the remaining addresses. The exit code and the "Поиск остановлен" message should still be checked reliably.

Right now the test drives a bare QProcess by hand. It calls waitForStarted, does QThread::msleep(600), then ::kill with SIGINT, and reads exit code and stderr itself. The 600 ms guess, with a 400 ms per-address timeout, is the source of the flakiness because nothing ties the signal to what the scan has actually done. The shared helper already has a CliProcess with waitForErr, signal and finish, so I'd rather use that than keep a one-off copy. The scan writes results to stdout, though, and CliProcess currently only buffers stderr. So I'm adding a waitForOut that loops on waitForReadyRead, accumulates both streams and gives up on timeout or when the process isn't running. finish then has to pass the buffered stdout into collect, which gets an outBefore parameter so output read early isn't lost.

The sync point is the text "3\t" appearing anywhere in stdout. That means the meter at address 3 has been reported, and the scan should then continue toward 127, leaving a wide window for SIGINT. If the process exits before printing it, waitForOut returns false and the assertion fails cleanly instead of the test hanging. The expectations stay rc 1 and the stopped message in err, and now err is printed when the message check fails.

This file also has its own local runCli(home, args) that prepends --home. I'm moving that overload into the shared helper, alongside an env-taking variant, so other tests can use it. Here the local copy goes away in favour of a using-declaration for kelvotest::runCli. I still need to check that the existing callers resolve to the new overload with its default timeout.